The playing-settings panel only lets the user choose which side of a pair the quiz asks and whether a list is shuffled on load. There is no way to have the quiz speak each English word aloud as it appears. Users drilling pronunciation want that as an option in the same panel, set once and kept, alongside the existing choices.

Today PlayingSetting has two segmented controls. Answer_type and Auto_shuffle each take the sending control and write their setting as soon as a segment is picked. viewDidLoad only shows the values already in force and writes nothing. The quiz screen is gaining a voice, and it needs a stored preference saying whether to speak automatically. That preference probably lives in a new AppDelegate field. I will add a third control, declared here as a Speech slot that takes its sender, exactly like the other two. That keeps the behaviour the same: write on selection, never on open. I will also update the class and slot comments, which now count three controls.

The .cpp needs matching work. It has to fill the two segments (speak automatically or don't), connect segmentSelected, and select the stored segment in viewDidLoad. The settings module needs speech and speechSegment functions. The .ui file needs a Speech_control widget. A test should check that opening the panel writes nothing. It should also check that picking either segment sets the stored flag accordingly, and that the quiz only speaks on its own when that flag is set.